An installed copy of the program cannot write to its own folder, so its data go to the user's data folder. On first start there is no password file there, so the initial password cannot open the program. The program should lay the initial password itself, never overwrite an existing file, and follow the same rule as the build helper.

Today the build helper does the whole job in main. It checks the given path with QFileInfo::exists and returns 0 if a file is already there, because that file holds the user's password. Otherwise it opens a TFileIni and writes the encrypted initial value under the Accesso section and the Valore key. The program needs exactly this at startup when its data folder is not the executable's folder. Copying the logic would let the two drift apart, so I move it into a shared shell routine that takes a path, Accesso::PosaPasswordIniziale. The helper keeps its usage check and its std::exception catch and just calls that routine. It no longer needs the archive and crypt headers or QFileInfo, but it does need <exception>.

The existence check must cover any file, even an empty one, so it is never overwritten. On the program side, PreparaCartellaDati probably needs to do nothing when the program folder is the executable folder. Tests should pin down four things. On first start in a user folder, the initial password is laid and it opens the program. A later start keeps an existing file untouched. Nothing new appears in the program folder. A program folder that holds the data gets no password file.